The memory check that runs before large allocations only looks at the machine's free memory. Inside a container with a memory cap, or under an address-space limit set with ulimit -v, it still sees the whole host. A request that cannot fit therefore passes the check, and the process is killed or fails to allocate instead of getting a clear error. The check should report the memory actually available to this process under those limits. Separately, the posterior checks need small helpers: one that tests whether an array is all finite, and one that names a dtype.

Today `available_memory` reads MemAvailable from /proc/meminfo. If that file gives nothing, it falls back to a page count from sysconf times the page size, and it returns 0 when neither works. That figure is machine-wide. Under a cgroup memory limit or an RLIMIT_AS cap, the real headroom can be far smaller, so `require_memory` probably lets through sizes that then fail hard. I keep the machine figure as the starting point, move it into a `machine_memory` helper, and tighten it with each limit that applies.

For the address-space limit, I call getrlimit. When rlim_cur is not RLIM_INFINITY, I subtract what the process has already mapped, read from the first number in /proc/self/statm (in pages) times the page size. For containers I read /sys/fs/cgroup/memory.max together with memory.current. If memory.max gives no number, I fall back to the v1 files memory.limit_in_bytes and memory.usage_in_bytes. v1 reports "no limit" as a huge value, so I ignore any v1 limit of 2^62 or more. A single `number_in` helper parses the leading integer and returns 0 for "max", for a missing file or for anything unreadable, so 0 uniformly means "no limit". I could have worked out each source separately, but folding everything through one `under_limit` step keeps the rule in one place: no limit leaves the value unchanged, and otherwise the result is the smaller of the current figure and what remains under the limit.

There are edge cases. When usage already meets or exceeds the limit, the remainder becomes 1 rather than 0. Elsewhere 0 reads as "unknown", and a 0 here would disable the check exactly when memory is gone. When the machine figure is 0 because it could not be read, the remainder under a limit becomes the answer. I only read cgroup files at the root of /sys/fs/cgroup, which is where a container usually sees its own group; nested hierarchies on a host are not resolved.

I also add `all_finite` and `dtype_text`, which the new `check_finite_posterior` uses to reject sweeps that end in NaN or infinity. It names the dtype and suggests JAX's 64-bit mode for float32. Tests should cover three things. First, a subprocess with a low RLIMIT_AS gets a memory error for a request that the machine alone would allow. Second, a float32 fit on badly scaled features raises the non-finite message with the 64-bit hint. Third, the class-count message in the other file, which now gives 1000000 as the supported maximum.